ImagesCollide is what a game calls for every close pair of sprites, every frame, yet each call pays the full cost. It goes through the command wrapper frame, does both handle checks out of line, works in 64-bit arithmetic and sets up the general pixel stage, even for the usual case of two small sprites that are apart or meet within one mask word a row. That usual case should be as cheap as possible. Every answer must stay exactly as it is now, and errors for bad handles or frames must still be reported as before.

Today ImagesCollide calls checkedImage on both handles and then collideFrames on the two buffers. collideFrames does the rectangle test with enough range for far-apart coordinates and hands a Common description to pixelsCollide, which takes a one-word branch for narrow overlaps. The symbol table registers the command with TN_ENTRY, so compiled programs also pay for a wrapper frame on every call. None of this is wrong. It is simply too much work for a call that almost always ends in "apart", or in a handful of AND operations over one word per row.

My plan is a fast path that sits in front of the existing code and never replaces it. It first checks the handle inline: the image-table slot holds this pointer, the pointer is not null, and the frame, compared unsigned, is below frameCount. If any of that fails it calls the full routine, which still produces the refusal and the debug-mode error. Next it requires every coordinate and handle point to be within 2^29 of zero, tested as biased values ORed together, so that dx and dy are exact in 32 bits. Anything outside that range goes to the full path, which keeps the existing tests for rectangles near the 32-bit edges valid. The rectangle test then becomes one unsigned compare per axis. Sides are at least 1 and far below 2^31, so nothing outside the range can wrap into it.

If either mask is not built yet, I also take the full path, because building a mask can need memory and that failure must go through the wrapper. If either mask has more than one word per row, a separate out-of-line wideCollide builds the same Common that collideFrames would build and calls pixelsCollide. That keeps the wide case correct without duplicating its logic. The real win is when both masks have one word a row. Then the rows are consecutive words, s is below 32, and the work is P's word ANDed with Q's word shifted right by s, masked with upto(c1). Fewer than four rows are done as a scalar loop. Otherwise SSE takes four rows at a time, and a ragged tail is handled by re-testing the last four rows; overlap there cannot change the answer. rows is at least 1 here because the rectangles overlap. I compute rowA from dy > 0 rather than dy >= 0, which gives the same result at zero.

The whole thing is a template over the fallback function. ImagesCollide instantiates it with the plain full routine. A new ImagesCollideDirect instantiates it with CommandWrapper's call around that routine, and the symbol table switches to TN_DIRECT for it. The fast path cannot fail, so it needs no frame, while every path that can fail still gets one. The full routine and wideCollide are marked noinline so the common call keeps no registers live for them. The fast path needs the registry header. Separately, I am pulling pixelsCollide's one-word loop out into oneWordCollide with explicit strides, so the one-word logic is its own named piece.

Whether liveFrame's slot lookup exactly mirrors checkedImage's acceptance still needs a look. If the two disagree, an image could be accepted on one path and refused on the other.

A test should try frames 1 to 32 wide and 1 to 70 tall, so that every remainder after groups of four rows occurs, with small handle offsets. It should sweep every dx and dy from just outside one edge to just outside the other, compare the result with the word-wise reference rule, and check that swapping the argument order gives the same answer.